Two fuzz harnesses each carry their own copy of the two-device "sequence" machinery. Each has the device UUIDs, the bookkeeping of which device is on the bus, the lookup of either device's flash, and the setup and teardown of injected trouble during a write-back. That trouble is a failed command, a device gone mid-command, or a device swap at some clock wait. The harnesses also repeat the step decoding and the restore of both devices after a run. The copies have already begun to drift. I want one shared definition that both harnesses use, so a fix in one place reaches both and the sequence checks keep behaving as they do today.

Today this harness's Sequence namespace keeps an `onBus` integer in State and a file-local `kUuids` pair. A `flashOf` helper picks `m.flash` or `m.other` according to `onBus`. `writeBack` configures trouble inline from `mode % 4`. Mode 1 calls `setFailAtCommand(at * 4 + 1)` and mode 2 calls `setGoneAtCommand` with the same number. Mode 3 installs a wait observer that, on wait number `at % 16 + 1`, swaps media and flips `onBus`. After `_finalize` it clears the observer and both fault settings by hand. `run` decodes three-byte steps starting at offset 1, at most 16 of them. It takes `what` from the low three bits and the client from bit 3. At the end it swaps back if needed, repatches both flashes, and clears both devices' commands.

The other harness has the same structure almost line for line. It differs mainly in how the failing command number is computed: `at * 8 + (mode >> 2) % 8 + 1` there, `at * 4 + 1` here. That duplication is the problem. Any fix to how a swap is tracked, or to how faults are torn down, has to be made twice. Forgetting one leaves a fuzzer checking a slightly different model.

I'll move the shared pieces into a header both harnesses include. It will hold the UUID pair, a small two-device holder that owns `bus`, `other` and `onBus` with `flashOf` and `swap`, and a scoped trouble object for the write-back. The constructor takes the mode, the command number and the swap wait. The destructor undoes the observer and the fault settings. There will also be a step iterator and a function that lays both flashes down again. The command number stays a constructor argument instead of being computed in the shared code, because the two harnesses deliberately compute it differently and I don't want to change either fuzzer's coverage. A scoped object fits better than paired set/clear calls. Every exit from the `_finalize` block then restores the devices, and `written` simply gets declared before that block.

There are edge cases to keep. The swap inside the wait observer must update the same `onBus` that `checkOwed` and `writeBack` read afterwards. Keeping `onBus` inside the shared holder, not as a separate field, ensures that. The "changed the device off the bus" check must still see the post-swap value, so the destructor must not reset the bus position, only the hooks. In this harness `writtenTo(m.flash->commands())` still reads the commands after the trouble scope closes. So the destructor must not clear the command log, unlike the other harness, which clears it explicitly afterwards. The re-lay at the end of `run` must swap back to device 0 before patching and must clear both command logs, since I'm dropping those calls here. That needs confirming in the shared function.

Other edits follow from this. State has to point `devices.bus` and `devices.other` at `m.flash` and `m.other` at the start of `run`. `deviceTag` and the UUID setup in `LLVMFuzzerInitialize` have to use the shared UUID names, and the step loop becomes a callback that gets `what`, `which`, `a` and `b`. The shared iterator has to keep the start at offset 1, the step size of 3, the cap of 16 and the same bit fields, or existing corpora will decode differently.

For testing, I'd replay the existing corpora for both fuzzers and check that they still pass with no new findings. Identical step decoding and fault numbering make that a fair comparison. I'd also want inputs that hit mode 3 with a swap mid-finalize and then a read, which exercises `onBus` sharing. A run that ends with device 1 on the bus should confirm the next run starts with device 0 restored and clean command logs.